The check that the export's output and notes index do not replace any file the export reads besides its table is split across two helpers, one of them public in the header. The guard should live in one place with one clear rule, and the header should describe it.

Today writes_over_reads first calls output_names_a_read, which the header exposes. That helper runs any_of over run.reads, skips empty paths, and compares each read with run.out through output_names_input. If notes.pending is set, writes_over_reads then loops over run.reads a second time and calls notes_path_conflicts for each non-empty read. So there are two loops and a public helper that, probably, nothing else uses. A search for other callers is still needed before I drop it.

I plan to fold both checks into one any_of in writes_over_reads. Each non-empty read conflicts if it names the output, or if notes are pending and the notes path conflicts with it. Empty reads still name nothing, and notes are still checked only when pending, so behaviour should not change. I will remove the declaration and definition of output_names_a_read and point the file's overview comment at run.reads. Tests should pin down three cases: an output that names a read, including under another name, is refused; a pending notes index that names a read is refused; and empty read entries and non-pending notes are ignored.